On the optimisation form, when "4-2", "5-" or "6-" refuses or fails, the optimum boxes (Text14 and Text15) keep the optimum found earlier. That optimum may belong to another plan's runs or to series that have been run again since. It then looks like the optimum of the plan now in force, and "7-" can still set the zero levels from it. After any refusal or fault of these three commands, the boxes should go back to "0" for every factor, and "7-" should have no optimum left to take.

Today Command1_Click and Command7_Click each check a planstate refusal and return early if there is one. Otherwise they run fitRegression or solveOptimum inside withErrorTrap. Command10_Click works the same way, with several early returns. In none of these paths does anything touch Text14, Text15 or optimumFactors_, so an old optimum stays on screen. Command10 already calls forgetFit and forgetCriteria, and "5-" and "6-" refuse afterwards, yet the boxes still show the earlier values. "7-" (Command9) probably reads optimumFactors_, so it would still push the stale optimum into the zero levels.

I want one place that clears the optimum: showNoOptimum. It sets Text14 and Text15 to "0" for factors 1 to 7, which is their start text, and it clears optimumFactors_. For "5-" and "6-" I can fold the refusal check and the trapped call into a single boolean. The refusal check is negated and joined with && to the trap's result, which the other file's code shows withErrorTrap returning. If that boolean is false, I call showNoOptimum. When the check refuses, the && short-circuits, so the work is never attempted.

Command10 has many return points, so I move its body into computeCriterion, returning bool. Each early return becomes false, and the two withErrorTrap branches return the trap's result. Command10_Click then becomes a one-line wrapper. This is simpler than adding a showNoOptimum call before every return. I add both computeCriterion and showNoOptimum to the header. One thing changes on purpose: after a fault in "4-2", what was computed before the fault stays, but the optimum boxes no longer do. The doc comments need to say this.

The test should fit and solve an optimum, then rewrite the series so "4-2" refuses. Before each of "4-2", "5-" and "6-" it should put non-zero text in the boxes. It then checks that the expected refusal appears and that both boxes read "0". Finally, clicking "7-" must leave zero level Text11 unchanged.